Several tests build a control on a form and parent it there without giving it bounds. Each one repeats the same two lines: create the control with the form as owner, then set its parent. A shared test helper should cover this case, as the existing placing helper does for controls that need bounds. The tests then read more plainly and this setup cannot drift between them.

The test helper header has Place<T>, which does three things: it news a T with Parent as owner, calls SetParent(Parent), and then calls SetBounds with the given left, top, width and height. Tests that only need the control parented, such as the draw grid, the image and the status bar tests, cannot use it because it insists on bounds. So they spell out new T(&Form) and SetParent(&Form) by hand.

I'll move the create-and-parent step into its own template, Child<T>(Parent). Place then calls Child and adds SetBounds, so the two helpers can't differ in how a control gets owned and parented. The other choice was to give Place default bounds. That would quietly change what "placed" means and hide the missing bounds, so I'll keep a separate name. The callers in the grid and ExtCtrls tests switch to Child. The ownership comment now describes both helpers. The behaviour of Place does not change, so its current tests should keep passing, and the converted tests serve as the check on Child.